The ninja number game's backdrop keeps two copies of its background picture in memory for as long as the widget lives. One is the full-size original, about 8 MB once decoded. The other is the copy scaled to cover the widget. Only the scaled copy is ever drawn, so the original is wasted memory for the whole game. The backdrop should hold only what it draws and still look exactly the same: cover-scaled, centred, on black.

Right now NinjaBackdrop loads the picture in its constructor through AssetImage::load and keeps it in m_background. In paintEvent it rescales that into m_cover whenever the widget size changes. The scaled cover is the only thing drawn, but m_background sits beside it permanently. I'll drop the member and decode the original only inside the resize branch, as a local, so it is freed as soon as the cover is built. I can't use AssetImages::pixmap, because that would park the full-size pixmap in QPixmapCache, which defeats the point. So I'm splitting a decode() out of AssetImages that reads and converts without caching. It converts the QImage with std::move so the image isn't duplicated during conversion. pixmap() then reuses decode() for its cached path.

The cost is a fresh decode on every size change. Resizes are rare and each frame repaints, so that trade is fine. If the asset is missing, decode returns null, and I record that in m_missing so I don't retry the decode on every resize. The draw is guarded on m_cover being non-null, and the black fill always happens first. The header needs the member swap plus m_missing. A test should check that a missing asset still paints black without drawing. It should also check that a resize rebuilds the cover at the new covered size and still centres it.